The library's names are being split into per-area namespaces, and the bench map helpers are leaving the testing namespace. The benchmark harness, whose BenchMap header uses the old unqualified names and the old testing helpers, no longer builds. It needs to compile against the new layout so the conversion benchmarks keep running and measuring the same work.

Today the BenchMap header names Bytes and Conversion bare, as if they lived in kartwerk itself. It takes BenchMapPreset and ScratchFolder from testing. After the reorganisation, Bytes belongs to core, Conversion to format, and the preset and scratch-folder helpers to mapmaker. Inside kartwerk::bench, none of the bare names resolve any more. I could put using-directives at the top of the header instead, but in a header they leak into every benchmark translation unit and hide which area a type comes from. So I qualify each name: the constructor parameter, preset(), main(), the three Conversion accessors and the private members.

The matching source file needs the same treatment, as do the step and gunzip benchmarks and MissionSetup. That covers the calls into records, writers and pipeline. One spot in the writer benchmark compares against a bare WriteObjectsFile and probably needs a look. The comment above BenchMapAt's declaration still points at testing::BenchMapPresets() and should follow the move. No behaviour should change. The check is that the bench target builds and every benchmark runs without SkipWithError.